The window poller tests have grown past what we want to maintain. Next to the parameterized reduction cases and the main sampling test, there are separate tests for Adobe per-owner window filtering, for keeping front-to-back order and fields, for stopping sampling and for a delegate that is cleared. I want the file cut back to the core checks: the reduction table and the sampling-rate test. That keeps the suite smaller and cheaper to change. The same trimming is happening in other test files, so this one should match.

The file has four groups of tests. The first is the `ReductionCase` table driven through `INSTANTIATE_TEST_SUITE_P`. The second is an `AdobeWindows` test. It checks that only the lowest-numbered window of each Adobe owner survives, that nothing survives when that window is a palette, and that the owner match is case-sensitive. The third is `Reduction.KeepsFrontToBackOrderAndFields`, which compares the output of `WindowPoller::windowInfos` with a literal vector. The fourth is the `Sampling` fixture. Besides the ten-samples-a-second test, it has one test where `stopPolling` ends sampling and clears `displayStates()`, and one where a delegate set to `nullptr` receives nothing more while tracking continues.

I am dropping the Adobe test, the order-and-fields test, `StopEndsSamplingAndForgetsTransitions` and `DelegateThatWentAwayReceivesNothing`. The reduction table and `TenSamplesASecondPlusOneAtStart...` stay. Other test files are being trimmed the same way, so I am not rewriting these as smaller assertions elsewhere. Folding the Adobe cases into the `ReductionCase` table would also not fit. That table holds one raw window per case and a single keep/drop boolean, while the Adobe rule depends on several windows from the same owner. Deleting the tests is the simpler and more consistent choice.

What needs checking is what the remaining file still uses. `CountingDelegate` and the `Sampling` fixture stay, because the ten-samples test uses `poller`, `delegate`, `harness` and the scheduler's `setMenuTracking`. The `raw` helper is still used by the parameterized cases. The overload or extra argument that the palette case passed (`3`) may now have no caller, so I need to look at it. The `kept` helper was probably used only by the Adobe test. If it sits in the anonymous namespace, it may now trigger an unused-function warning, or an error under warnings-as-errors, so it probably needs to go as well. I also need to check whether `<cstdint>` or any other include is still needed once the `std::int64_t` vectors are gone.

No production code changes, so nothing new needs pinning down. The test that matters afterwards is the build itself. The file must compile cleanly and still close its namespace correctly. The reduction cases and the sampling-count assertion of 16 must keep passing unchanged.